The run's record says nothing about where a backup was written. A backup is saved under a DOS-style name and folder, and anyone reading the record afterwards cannot easily find that file on the host. The record should give each backup's location as an absolute host path.

Today the header offers backupPath, which joins the backup folder and a base name. It picks '/' or '\\' as the separator depending on whether the folder already contains a '/'. That result is the name saveBackup works with inside the DOS environment, not something a reader of the run's record can open. The record is gaining per-target entries for FRU and SDR work (written, verified, compared, skipped), so the backup file also belongs there as a real host location.

I'll add a helper that takes the name saveBackup was given and asks run.dos.hostPath to translate it. If there is no mapping it falls back to the name itself. It then makes the path absolute with std::filesystem::absolute and lexically_normal. I use the error_code overload so a filesystem failure returns the unnormalised host path rather than throwing. The helper needs a non-const RunContext because the dos interface is reached through it. Tests should cover a mapped name, an unmapped relative name, and check that "." and ".." segments are normalised.